Test helpers for feeding bytes to codecs are written separately in each test. One of them is a stream that hands out only a few bytes per read, like a pipe or socket. The same helpers should be shared so every codec's tests exercise streams the same way without copying code.

In this JPEG reader test file, TrickleStream derives from toolkit::TMemoryStream. Its Read override caps every request at a fixed chunk, so SameResultWhateverTheStorageAndReadSizes can check that decoding does not depend on how the source hands out its bytes. Nothing in that class is JPEG-specific. The neighbouring helpers for reading a file into Bytes, wrapping Bytes in a stream and copying a stream back out are equally general. So is the PNM reader used against djpeg. They are all moving out of the JPEG support code into one shared codec test harness, and this stream belongs there too.

I will drop the local class rather than keep a second copy that could drift. The shared version probably needs the same name, an int64_t chunk constructor and the same capped Read. It also needs whatever header provides std::min. Then the test body needs no edits. I still need to check that this file gets the harness through the JPEG support header it includes. Once that compiles, the existing test is the check: every storage type and read size must still give identical results, including chunks smaller than one marker segment.